In the "Subir pedidos" window, the Examinar button always opens the file dialog at a default location, with no starting folder. Users who import transfer files from the same place each time, often a USB stick, have to browse back to it on every import. The dialog should open in the folder the last successful import came from. If there is no such folder, it should open on the first removable drive. Separately, the buttons of the question and report message boxes in this window cannot be reached by keyboard, so they should get mnemonics.

Right now `Subir::examina` calls `dialogoArchivo(this, titulo, filtros)`, and that passes an empty `QString()` to `QFileDialog::getOpenFileName` as the directory. So the dialog opens wherever Qt decides. Nothing records where the user's files came from, even though `programa_.archivoIni` is available and could hold it. The export side (`BajarPedidos`) is gaining the same kind of memory through a shared `UltimosUsados` helper keyed on the ini file. Importing should use that helper too, not keep its own settings code.

I'll give `dialogoArchivo` a `carpeta` parameter and pass it through to the dialog. A new const member, `carpetaExaminar`, will compute it. It reads `UltimosUsados::claveImportacion()` from the ini. If the stored value is non-empty and `QFileInfo(ultima).isDir()` is true, it returns that. Otherwise it returns `UltimosUsados::primeraUnidadExtraible()`. The directory check matters. A USB stick that was used last time but is unplugged now would give a path that doesn't exist, and falling back to whatever removable drive is present matches how these files move between machines. The test `selector()` hook keeps its current three-argument signature, and only the real dialog gets the folder. That leaves existing tests undisturbed, and the selector doesn't need to know about folders.

The question is when to save the folder. Saving in `examina` right after a pick would remember a folder even when the import later fails or is cancelled. Saving in `acepta` would do the same. I'll save in `terminaImportacion`, after the early return that puts focus back on `txtArchivo_`. That point is only reached when the import actually went through. The saved value is `QFileInfo(archivo_).absolutePath()` in native separators. It is the folder, not the file, because the next transfer file will have a different name. A relative typed path still resolves to an absolute folder this way. I'm assuming `archivo_` holds the path that was imported, and I should confirm that where it is set.

While I'm in these dialogs, the custom button labels lack mnemonics. I'll change them to "&Ver revisión", "Sólo los &nuevos", "&Todos otra vez" and "&Cancelar". The default-choice logic in `eligeImportados` indexes by position, not by text, so adding ampersands doesn't change which option is the default. "Ver informe" in the final message stays as it is for now. Any tests that compare these labels literally have to be updated to the new strings.

I also need the `UltimosUsados.h` and `QFileInfo` includes, and a declaration of `carpetaExaminar` in the header. The header change isn't part of this file, so I'll add it there.

One test should set `programa.archivoIni` to a temporary ini, run an import from a file copied into a second temporary folder, then press Examinar again and check that the dialog would start in that second folder. The selector hook doesn't receive the folder, so the test probably has to check what was saved, or reach the computed folder some other way. I'll work that out while writing it. It should also confirm that a failed import leaves the stored folder unchanged. The existing tests for the choice buttons and the revision action need their expected strings updated to the ampersand forms.